When an msbuild cl.exe response file does not start with the UTF-16 little-endian byte-order mark FF FE, the hook still discards its first two bytes and gives no sign that it did. This can hide a broken or wrongly encoded file. The hook should log a warning that names the file whenever the mark is absent. Files that do carry the mark should produce no warning.

Right now `ClExeArgs::parse` reads the response file as UTF-16 and converts it with `Poco::UnicodeConverter`. It treats the first two bytes as the byte-order mark without checking them. For a file that starts with other bytes, those bytes are dropped and nothing is logged. That is hard to diagnose. I don't want to change the parsing itself, because callers and existing tests depend on the current handling. I only want to make it visible.

My plan is a small helper that opens the file in binary mode and checks for FF FE. When the check fails, `parse` emits a `HOOK_WARNING` with a new text constant. The message includes the path, the same way the odd-byte warning does. A file shorter than two bytes should count as having no mark.

The test should take a UTF-16 file and corrupt its first byte. It should then check three things: "a.cpp" is still parsed as the source file, the warning names `cl.rsp`, and a file with the correct mark logs nothing about the byte-order mark.